The viewer benchmark only compares View > Applet against javac and a direct start of the applet host. It says nothing about how Zarn's applet start measures up against Zarn's own compile round trip of the same source. We want that comparison in the benchmark table. The host starts while javac runs, so the applet should paint soon after the compile ends.

This benchmark file defines its own QuietFeedback in its anonymous namespace. It is a CompileFeedback whose started() and finished() do nothing and whose failed() calls qFatal with the reason. The viewer benchmark now needs the same silent feedback so it can time CompileDriver::CompileToFolder for its new compile-round-trip row. Copying the class a second time would let the two copies drift apart. So I move it into a shared QuietFeedback.h and include that here in place of CompileFeedback.h. The new header should bring CompileFeedback in itself.

Nothing else in this file changes. Runs stays at 11, and the medians and cpuMs are untouched. The class keeps its exact behaviour, including the fatal failure, so a broken compile still stops the run instead of yielding a bogus timing. I still need to check that the header is listed in the bench build sources and that no other bench file keeps a local copy of the class.